Rewriting a table, as a compact or a column renumber does, costs more page writes than it needs. Every page the table gives back is zeroed straight away, yet the rewrite then takes most of those same pages again, and each page taken is zeroed once more before use. So most pages get written twice. I want a rewrite to write a page it reuses only once, while pages that stay free at the end still hold nothing but zeros. The check that a page to be freed really belongs to this table should also follow the project's shared rule for what a page claims, not a private copy of it.

Today `TableRewrite::finish` calls `releasePages` on `giveBack_`. That writes a zeroed page for every entry and marks each one free in the global map. The rows and indexes are then written again into pages taken from the file, and taking a page zeroes it first, so every reused page is written twice. The fix is to leave freed pages holding their old bytes for now by passing `Freed::KeptForNow`. Once the rows and `indexes.finish()` are done, `zeroPagesStillFree` clears only the pages the global map still marks free. The zeroing has to come after the index pages are written too, because indexes also take pages from the pool. Doing it before `adjustRowCount` keeps the file consistent before the outcome is counted. I considered teaching the page-taking path to skip zeroing, but that is harder to reason about. Deferring the release-time zeroing is narrow and leaves the rule "a taken page is zeroed first" in place, so old bytes never show up in a page that is in use.

In the store layer, `zeroPagesStillFree` reads the global map once through `freePageFlags` and checks each page against the flags' size, since that size comes from the file's current page count. The same work moves `kGlobalUsageMap` into the usage-map header so that both places can see it. `markPage` now edits the holder page in place instead of copying the whole page, which saves a page copy on every bit flip.

In `pagesToGiveBack`, the inline test (a data page with "LVAL" at offset 4, or a data, intermediate or leaf index page whose u32 at offset 4 equals `table_.definitionPage`) becomes a call to `claimOf`, and the local `kLongValueMark` goes away. I still need to look at `claimOf` to confirm it keeps exactly those page types and that offset; otherwise pages would be accepted or refused differently. Tests should pin down that after a rewrite every page handed back and not taken again is all zeros and marked free. They should also check that reused pages hold the new contents, and that a page naming another table still makes the rewrite refuse, while long-value pages and empty pages are still accepted.